The address rule for service hosts misses some names. Under a Turkish locale, "API.INVALID" lowers to a dotless spelling. International spellings (full-width letters, an ideographic full stop, a soft hyphen) turn into "evil.invalid" only after the check. Both still get looked up. Case folding should follow ASCII rules whatever the locale, and any host name that is not plain ASCII should never be looked up. IPv6 and numeric IPv4 literals should still work.

Today the constructor and `isNeverResolvedHost` lower-case with `juce::String::toLowerCase`. That probably follows the thread's locale, so under a Turkish one "INVALID" no longer compares equal to "invalid", yet the resolver is still asked for the name as written. Separately, the rule only compares the decoded host text. The transfer's international-name mapping can then turn a different spelling into a reserved name the rule never saw. Listing every mappable spelling is hopeless. The service's own names are ASCII letters, digits, '-' and '.', so anything outside that set can simply count as never resolved.

I'll fold case with a small ASCII-only loop and use it for the scheme, the host and `isLoopbackHost`. In `isNeverResolvedHost` I'll strip brackets and let an IPv6 literal pass. Otherwise, any non-plain name is refused before the ".invalid" test. Numeric IPv4 forms probably arrive normalised to dotted quads, but that needs a check. The header comments for `getHost` and `isNeverResolved` must say all this. Tests should run under C, UTF-8 and Turkish locales. They should cover the full-width, ideographic-stop and soft-hyphen spellings, a plain international name and an underscore name. They should also confirm that punycode, upper-case ASCII, "[::1]" and "0x7f.1" still pass.